The test for a signal arriving during a startup check run only covers the default mode. It should also cover competitor mode, where check threads read the data file through their own connections. Those connections must close before the log is removed, and no reported result may be lost.

The test signalDuringCheckRunKeepsEveryReportedResult seeds the data file with rows for a keyword. It stores options that turn on autoUpdateOnStartup and turn off checkForUpdatesOnStartup and showPopupAfterProfilesAutoUpdated, with resultDepth set to 10. It then starts a Program against the fake engines port. In that setup the check threads probably never open their own readers on the data file. So the case I care about goes unexercised: a signal lands while competitor-mode threads still hold connections, and the log is removed under them.

The cheapest fix is to set isEnableCompetitorMode to 1 in the options this test already stores, rather than writing a separate near-duplicate test. I'll add a short comment saying why the option matters, so nobody trims it later. The test should pin down that every reported result survives the signal. It should also show that shutdown waits for the per-thread connections before the log goes. I still need to check that the shutdown path actually closes those connections. If it doesn't, that code needs fixing too.